With a real minor-body catalogue of tens of thousands of bodies loaded, updating positions every frame is too slow to keep the view responsive. I want those positions worked out in parallel across the available cores. Every body must still land exactly where its own orbital elements put it, relative to the chosen centre (the Sun or the Earth), under both the elements-only and the precise model. When a body's elements are edited, it must move at the next update, wherever it falls in the catalogue.

Today each catalogue body's position probably comes from its own elements, one body after another, on a single thread. After that the position is shifted so that it is relative to the chosen centre. With a few hundred bodies that costs nothing. With tens of thousands, the Kepler solves alone dominate every update. The work per body is independent: its elements and the Julian date go in, a vector comes out. That makes it a natural fit for splitting the catalogue into contiguous chunks and giving each chunk to a core.

I prefer fixed-size chunks over a thread per body or an interleaved split. Contiguous ranges keep each worker writing its own slice of the positions array with no sharing. The per-body arithmetic is the same code either way, so the result should match bit for bit. That is why I want the test to compare components with exact equality against position_at on the same elements, not within a tolerance. Any drift would mean the parallel path computes something different, not merely in a different order.

The edges are where chunking goes wrong. I size the catalogue at 3 * 4096 + 7 so there are several full chunks and a short ragged tail, on the likely chunk size. Every fiftieth body gets e = 1.2 so hyperbolic orbits pass through the same path. The catalogue entries are marked is_jpl, so under the precise model they should still follow their elements. I run three cases: elements around the Sun, precise around the Sun, and precise around Tierra. For Tierra the expected value subtracts earth() minus sun_pos(), which checks that the centre offset is applied the same way in every chunk. Tierra is added first, so catalogue body k sits at index k + 1.

What else has to hold is invalidation. If a chunk keeps anything derived from the elements between updates, set_elements has to reach it. I edit bodies at 4095 and 4096, which straddle a likely boundary, one at 6000 in the middle of a chunk, and the last body. I raise each one's a by 0.5, update at a new date, and check that each follows its new elements. For those I compare with expect_vec, which is enough to show the body moved with its edit.

The test should stay quick despite its size. So I keep it to a handful of dates and to exact assertions that stop at the first failing index, and report that index so a boundary bug is easy to read.